When a thread other than the one that reads X events makes a display call, such as placing a window or flushing a surface, Xlib can pull pending events off the connection into its own queue during that call. The reading thread sleeps on the connection's descriptor, which no longer shows those events, so it keeps sleeping while input, configure or focus events sit unread. Windows then react late, or not until some unrelated traffic arrives. The descriptor the event loop waits on should wake the reader whenever events are waiting, whichever thread's call brought them in.

Today WaitDescriptor flushes on the owner thread and returns ConnectionNumber(x_), and the owner sleeps in poll on that socket until it becomes readable. Pump drains XPending and handles each event. That holds only as long as the owner thread is the only one that reads from the socket. Calls on other threads, such as WindowPlaced and Flush (which may XSync for shared memory), let Xlib read replies. Xlib queues whatever events came in with those replies. Once the bytes are off the socket, poll has nothing to report, so the queued events wait until more bytes happen to arrive.

The fix is to let those other threads wake the owner. I create a non-blocking, close-on-exec pipe and an epoll set holding both the connection and the pipe's read end, and WaitDescriptor returns the epoll descriptor. The event loop keeps a single descriptor to wait on, so its interface does not change. I could have had the non-owner thread handle the events itself, but event handling belongs to the owner thread. I could also have signalled some other primitive, but the loop only knows how to wait on one descriptor, so that would not reach it. NudgeOwner writes one byte, and only off the owner thread and only when XEventsQueued(QueuedAlready) reports queued events. That keeps wakeups rare. A full pipe is fine, because the reader will wake anyway, and EINTR is retried. Pump calls DrainNudges before draining XPending, so a nudge that lands after the drain still wakes the next wait. If pipe2 or epoll_create1 fails, WaitDescriptor falls back to the raw connection.

Other code has to change with this. WindowPlaced must flush and nudge, and Flush must flush when it runs off the owner thread and then nudge, because the owner may be asleep while those requests sit in Xlib's output buffer. The constructor opens the wait set and the destructor closes all three descriptors after XCloseDisplay. The input context creation also moves into a helper for the preedit callbacks. That belongs to the same broader work, but it is separate from the wakeup problem.

A test should start the owner waiting on WaitDescriptor, then have another thread make a call that pulls an event into Xlib's queue, for example a round trip after an event has been generated. It should check that the wait returns and that Pump delivers the event. A second check is that repeated nudges leave no readiness behind once Pump has run.